The element results writer always formats on one thread per core, whatever thread budget the caller has. A run that is limited to fewer threads, or to a single one, still fans out here. The writer should follow the caller's thread count, with 0 meaning one thread per core.

At present writeElementResults splits the elements into blocks and formats each batch with parallelFor, always passing hardwareThreads(). Nothing from the caller reaches it. runAnalysisSteps is about to take a thread count: it runs the strain steps and the plastic-surface sweep together unless workers is 1, and passes workers down to runStrainSteps. That count stops at the element writer, so a run meant to use one thread still spreads the formatting across every core.

I am adding an int threads parameter that defaults to 0 in the header, so other callers still get one thread per core. Inside the function, any value of 0 or less falls back to hardwareThreads(). The block and batching logic stays as it is. Only the number of workers passed to parallelFor changes. runStrainSteps has to forward its own threads value. A test should check that the output text is identical for threads 1, for several threads and for 0, with element lines in sequence order.